The shell test that opens every window on the main window's screen waits on fixed sleeps: 200 ms after launch, 60 ms after showing each window, 10 ms after closing it. On a slow or loaded machine the window may not be placed yet when its frame is checked, so the test fails at random. It should wait for each window to actually finish its setup, and stay quick on fast machines.

Right now the test calls Launch(), spins a fixed 200 ms, and then shows each controller's window. After a fixed 60 ms it reads frameGeometry() and checks that the frame sits inside the screen area, has a title bar and cuts nothing off. The comment says the pause is there to get past the placement each controller makes once shown, but a fixed delay only guesses at that. Every controller already reports whether it is still a fresh window through FreshWindow(). So I will wait for that with SpinUntil and put it under ASSERT_TRUE with the window's name. That way a window that never finishes setting up fails with its name instead of passing a stale frame on to the checks.

The other fixed pauses, after launch and after close, become Settle(), which spins the event loop until it goes quiet. The scroll-bar wait loses its explicit 2000 ms and takes SpinUntil's default timeout, as the other tests being changed do. Its result is still checked by the EXPECT_EQ that follows. The assertions themselves stay the same. What the test pins down is the geometry after setup has really finished, not after some amount of time.